Several XML source files each carry their own private copy of a helper that casts a 64-bit position to long long for "%lld" diagnostics, and one spells the cast out inline. The copies are identical but free to drift. I want one shared conversion that every diagnostic message uses, so the position and line-number texts in warnings stay consistent. The message texts must not change.

Today this file defines an anonymous-namespace Ll(std::int64_t) that static_casts to long long. It is used for parser.Position() in the "illegal tag" and "unsupported tag" warnings in ParseDocument, and for node->SourcePosition() in the "correctly closed node" info in CloseUnclosed. At least three other translation units define the same Ll, and the quoted-text reader writes the static_cast inline. The fix is one declaration next to DebugFormat in the shared header: a constexpr noexcept AsLongLong taking std::int64_t and returning long long. Every "%lld" argument then goes through one name that sits beside the formatter it serves.

I prefer this to a template or a format-string change because DebugFormat keeps its printf attribute. The compiler still checks each argument, and AsLongLong makes it a true long long on every platform, even where int64_t is plain long. In this file I delete the empty anonymous namespace, which only held Ll. I then replace each call. The other files get the same swap. Tests should show that the warning texts, such as "illegal tag (\"<\") at pos N", are byte-for-byte unchanged.